The command-line tests still pin how `coresFreeFrom` turns a load-average line and a core count into a number of free cores: the own core plus each idle one, an unsure answer when tasks equal cores, and one when nothing sensible can be read. That way of choosing how many cores a run may use is being dropped, so these tests should go and the rest of the suite should still build and pass.

The `CoresFreeFrom.OwnCoreAndEveryIdleOne` test feeds `coresFreeFrom` lines shaped like a load-average file with core counts. It expects the run's own core plus every core no other running task uses, going by the running-task field rather than the minute averages. With exactly as many running tasks as cores it expects an empty optional, meaning the count should be taken again. It expects one for an unknown core count, an empty string, a truncated line, a non-numeric field or a zero running count. If the function leaves the command-line code, this test no longer compiles, and keeping a copy of the function only to test it would test nothing the program uses. So I drop the whole test rather than trim its cases.

The other tests in this file, such as the output-target checks ending in `entriesIn(dir.path())`, stay as they are, and the anonymous and `quintarel::cli` namespaces still close the same way. I still need to check whether any include, probably `<optional>` or the header that declares `coresFreeFrom`, was there only for this test and can go. I also need to look for any other caller of the function before it is deleted. Nothing new needs pinning here. The remaining tests only have to pass unchanged.